Every block of cases sent in reply to a next-case request is copied into a freshly allocated buffer, even when the requested layout is exactly how the store already keeps the cases. For large datasets this extra allocation and copy is wasted work. When the layout matches, the reply should send the stored bytes directly.

Right now NextCaseRefill calls EncodeCases, which always builds an owned block. It then hands that block to the reply through SetVoidData. When layout.CaseSize() equals the store's CaseSize, the encoded block is probably a byte-for-byte copy of store.Cases(first, count). So the copy buys nothing, as long as the reply goes out before the store changes. The message class is getting a lent-void mode in which it encodes and builds send runs from the lender's memory and never frees it. Rather than teach EncodeCases to sometimes return borrowed memory, which would break its owned-buffer contract, I'm adding a separate helper next to it that writes straight into the reply. It lends in the matching case and copies otherwise. The header comment has to state the lifetime rule.

Edge cases: when count times CaseSize is zero the helper returns without setting anything, which matches the old check for an empty block. The bytes value is narrowed to int32, as before. Tests should check that a lent message encodes to the same image as an owned one, that its last send run points at the lender, and that CleanUp leaves the lender's bytes alone. Release, TakeVoidBlock and appending must each take a copy.